Loading the feedback sounds after the splash appears still blocks the UI thread while every sound file is read and decoded. On slower machines this can make the program feel stuck just after start-up. The sounds should be decoded in the background so the interface stays responsive, and the first answer should still play its sound immediately.

Today ToolkitPorts owns a ui::QtSoundBackend and a PreloadingSoundPlayer built on it. That player is what ProgramPorts receives as the sound port. main calls toolkit.sounds.preload once the splash is painted, and judging by the old comment the loading runs right there on the GUI thread. I want decoding split from playback: a Qt file decoder, a PCM output, and a bank that does its decoding through a thread-pool worker. The clock is passed to the bank as well, probably so it can time or order playback. I keep the member name sounds so ports() and the main files still compile unchanged.

Member order now matters because members are destroyed in reverse order. The worker is declared after the decoder and output and before the bank. That way the bank ends first, then the worker waits for any decode still under way, and only then are the decoder and output destroyed. The bank is moved below the clock so the clock exists before the bank. The benchmark main has to spin processEvents until decoding() reaches zero before it marks sounds-loaded, or the mark would be meaningless. A test should check that preload returns at once, that decoding() counts down to zero, and that tearing the ports down mid-decode is clean.